The static nginx export does not yet cover some product IDs. An ID that starts with "~" or is exactly "default" collides with nginx's own map syntax, and very long IDs can produce configuration words longer than nginx reads. Such IDs must export and be served correctly. An ID too long to fit must be refused with a clear message naming its file, and nothing may be written to the output folder.

The exporter's test fixture already lists awkward IDs such as "back\slash~", "what?=yes" and quoted dollars. The exporter is gaining exact-key maps for IDs up to StaticExport::LongestHashedId bytes, with regular expressions as the fallback. That brings two hazards. nginx reads a leading "~" as a regex marker and a bare "default" as the default entry, so a new HashEntry escapes every key with "\". Hash keys also ignore letter case, so a hit is confirmed against the sent ID byte for byte. Length cannot be split or escaped away: every regular expression is one word, and nginx reads words of up to 4 KiB. So ProductMaps refuses any ID whose widest expression, quoted, would exceed StaticExport::LongestWord. It checks every product before writing anything.

In the fixture I add "~tilde" and "default". I add IDs exactly at the hashed limit and one byte over it, to exercise both lookup paths. I also add a 220-byte ID of "%", "&" and "q" that exercises encoding and splitting; its second field is empty, probably meaning it needs no extra file. The refusal test loads a catalogue whose one product has a 300-byte "%" ID. It pins the exact message, "huge.product: the id is too long for nginx's configuration (its regular expression would take more than 4000 bytes)", and checks that the output folder stays empty.